After a split by size, the note about pages that are over the size limit is wrong when the output folder already holds single-page pieces from an earlier split. A page left over from a previous run of the same file gets reported as over the size, even when it lay outside this run's pages. Only the pages this run wrote alone over the limit should be reported, in both the CLI and the file list.

Right now `oversizePages` in the piece-size code works out the report from the output folder after the run. It walks the directory and keeps every file named "<title>_<p>_<p>.pdf" that matches `PdfSplitter::pieceName` for a single page and is larger than the limit. Both `CliJobs::split` and `FileListController::noteOversizePages` call it with the output path, the file title and the piece bytes. The folder is the wrong source of truth. A stale "mixed_10_10.pdf" from an earlier split of every page still matches the name pattern, so a later split by size over pages 1–9 reports page 10 too. Re-checking sizes on disk after the fact can't tell this run's pieces from anyone else's.

The splitter already knows which pages it wrote as a piece of their own over the size, because korvex-pages says so. So I'd rather have the run report those pages through the callback and drop the folder scan altogether. That means deleting `oversizePages` and its declaration, along with the includes only it needed (Utils, PdfSplitter, filesystem, vector). The splitter then keeps the pages in page order, and the callback gains a hook that carries them. `FileResult` gets a field for them. `CommonListItemCallback` should hand them over and clear its copy, since it serves rows one after another. The CLI and the file list then read what was reported.

A test should pin down four things. A stale oversize piece outside the row's pages is left in place and not reported. The reported pages match exactly those among 1–9 that alone exceed the limit. A split of every page reports nothing. A generous limit reports nothing.